The updater and the GPU installer each have their own copy of the logic that reads an address override from an environment variable. It refuses addresses that carry a user name or password, checks the address, and logs the outcome. The two copies can drift apart. We want a single shared behaviour so both stay consistent, with log messages unchanged apart from each subsystem's prefix.

Today updaterSettingsFromEnv reads kManifestURLEnv through env, when env is set. If the value is non-empty, it first checks corvel::http::hasUserInfo and logs that an address with a user name or password is not accepted, without printing the address. Next it runs checkUpdateAddress and logs the error text on failure. Otherwise it logs "using … from …" and stores the address in manifestURL. gpuInstallSettingsFromEnv repeats the same three steps with checkRuntimeAddress and a "gpu:" prefix. I plan to move this into a helper in corvel::http, addressFromEnv. It takes the variable name, the value, a checker and a message sink, and returns the accepted address or nothing. Each caller keeps its own checker and its own log prefix. Passing a sink, rather than logging inside the helper, lets the GPU side keep routing through its own log function.

Edge cases to keep: an empty value must log nothing and return nothing. The user-info refusal must never echo the address. The check order has to stay user info first, then the checker. Tests should pin down each outcome: empty, user info, checker failure and success. They should also check the message wording the helper produces and confirm the address is left out of the refusal message.